When a recorded path both feeds a clip and is painted by an operation, the display list keeps only whichever claimed it last. Replay then skips or plays that path by the wrong rule, so partial or tiled redraws can lose the clip's path or the painted path. Replay should honour both the painting operation and the clip.

Today each path call carries one `owner`: the painting operation's index, `-2 - entry` for the clip entry that takes it, or -1 for neither. `addOp` and `clipCall` each overwrite `owner` for every call in `pending_`. A path that is clipped and also painted therefore keeps only one owner. In `replay`, the path is filtered by that owner alone: either by the clip's skip state or by `wanted` and the tile `parts`, never by both. I'll split the field into `op` and `clip` so the two owners no longer overwrite each other. The recorder then sets `op` in `addOp` and `clip` in `clipCall`, and clip calls store their own entry in `clip`.

In `replay`, a path is dropped when it has neither owner or when its clip is skipped, and the existing `wanted` and `parts` checks apply whenever `op >= 0`. `skippedClip` now receives -1 for paths that no clip takes, so I still need to check that it answers false for -1. Every other reader of `owner` must move to the new fields. A test should record a path that is both clipped and painted, then replay with only some operations wanted and with dirty tiles.